The cross-build tests check that the Windows build's ringing string falls exactly silent under flush-to-zero. There is no matching check for the arm64 build under qemu. We want the aarch64 suite to run silence.script too and confirm that each run falls silent on the same sample as the x86-64 Linux build, and that the caller's FPCR mode survives every call. That way the flush-to-zero guarantee is covered on arm64 as well.

Right now the Windows host test file owns a local helper, silent_after(const Result&). It walks parse_transcript(r.out).lines, scans each line for "silence <label> <frame>", and maps the label to the frame divided by 44100, or to -1.0 when the frame is "never". The aarch64 test needs exactly this parsing. Copying it into a second test file would let the two versions drift apart. Instead I'll move it into the shared cross support code, next to parse_transcript, so both suites use one definition.

I'm also changing it to take a Transcript rather than a Result. That fits parse_transcript's output and keeps the helper from re-parsing, so callers write silent_after(parse_transcript(x.out)). The move takes the sscanf/atof code with it, so the shared source gains <cstdlib>. The Windows file no longer needs <cstdlib>, and it can drop <map> as well, since the support header's declaration now uses std::map and probably pulls it in.

The new arm64 test should pin down several things: exactly five labelled runs, a result map equal to the Linux one (same silence sample, not merely "eventually silent"), and every time greater than 1.0 s. The -1 "never" sentinel also fails that last check, and the message says which case it was. The driver itself fails on a changed FPCR, so a nonzero exit status covers the mode-preservation half.